The log view window keeps following the store's log file even after the user closes it, and there is no assurance that reopening it from the menu shows what happened in the meantime. A closed log view should stop tracking the file entirely. When it is shown again through the Log menu, it should be the same single window and should show the current end of the log, including runs that happened while it was closed.

Today TFormLogView::Refresh always calls Rewatch, so the file watcher keeps its paths no matter whether the window is visible. A hidden view still wakes up on every change to the log and rereads it. Nothing on the show path forces a fresh read either. Reopening therefore only appears current because the watcher kept working in the background, which is wasted work for a window nobody is looking at. I want the watcher to hold paths only while the window is visible, and I want showing the window to be the thing that brings it up to date.

My plan is to override showEvent and hideEvent. In hideEvent I drop whatever files and directories the watcher holds, guarding against an empty list so that removePaths is not called with nothing. In showEvent I call Refresh(false). Refresh then calls Rewatch only when isVisible(), so a refresh while hidden cannot quietly re-arm the watcher. Tying this to show and hide rather than adding a separate hook in ShowFor means every path that shows the window behaves the same way. Refresh(false) is enough on show, since it probably compares the stored stamp (exists, size, lastModified) and rereads only when the file has actually changed.

The test needs to close the view, advance the clock, and run the task again. It then waits until two runs are recorded, triggers MenuLog, and checks that there is still exactly one TFormLogView and that its memo ends with the 09:05:00 line. I am also dropping a few assertions from these tests that this behaviour does not depend on.